The main window is awkward to run from the keyboard. Up, Down, Page Up and Page Down are meant to step the setting view, but a focused control can swallow them first, and the view buttons treat arrow keys as a switch to the other view. After a button press the focus often ends up nowhere, and after choosing a row in the parameter list the list loses focus. Escape does not leave that list. Buttons have only Ctrl or function keys, with no Alt+letter keys, and there is nowhere to see all the keys. Keyboard users need all of this to work.

Right now the step keys are handled in `CMainDialog::keyPressEvent`. Up and Page Up click `m_up`, Down and Page Down click `m_down`, in any view. That handler only runs if the key reaches the window, though. A focused child that uses arrow keys takes them first. The worst case is the `m_settingRadio`/`m_cloneRadio` pair, where an arrow moves the check and so changes the view. `SetUpKeys` gives each image button one Ctrl key through a `QShortcut`, and gives the two radios and `m_toggle` one more key each. The tooltips show that single key, and the arrow tooltips are fixed strings in `NameControls`.

To get the step keys first, I'll install the dialog as an event filter on every child that exists once the keys and lamps are set up. The side panel is created after that point, so it is not covered, and I'll filter its `Rows()` explicitly. One `HandleStepKey` will serve both the filter and `keyPressEvent`. For the row list it only takes Escape, which activates the window and returns focus, so the list keeps its own arrow navigation. Elsewhere, a step key with no modifier (the keypad modifier is allowed) clicks the arrow, but only in the setting view. On a radio button, the step keys and Left/Right are always swallowed so the view can't change by accident. In the clone view, the other controls keep their arrows.

For the missing keys, I'll add an Alt+letter for each control, taken from its English caption. The Up and Down arrows will also get Alt+B and Alt+N, and Write will get Alt+W. I'll keep a single `m_keys` table of button-to-key-list pairs, and build the shortcuts, the tooltips and a key table for the About window from it. That way the three can't disagree. The step keys stay in that table for display, but they must not become `QShortcut`s. A shortcut would grab them ahead of the list and ahead of the filter logic, so I'll strip them out. I'll leave Write's tooltip alone. `NameButton` sets tooltips again when the caption changes, so it has to use the same key pair. The hardcoded arrow tooltips go.

For focus: while an action runs, the window is disabled, so the pressed button loses focus and nothing takes it back. After every action button, radio, arrow and Write click, I'll call `ReturnFocus`. In the setting view it tries the value entry, then Write. After that it tries the pressed control, then Down, then Up. Each candidate must be non-null, enabled, visible and focusable. Escape from the list passes null, so the null check matters. The value entry's Enter hook returns focus the same way. For the list, the `RowChosen` connection goes through a lambda that puts focus back on `Rows()` after `GoToItem`.

The About window gets the table through a new `ShowKeys` call, so `CAboutDialog` needs that method, which is still to be added. The HTML is escaped per cell. It also lists Return for the value entry, and Return, Space and Escape for the list. This needs `KeyList` public in the header, plus the new includes and forward declarations.

The test should drive the list with real keys instead of emitting `RowChosen`. Keypad Enter on row 2 should make it current and leave focus on the list. Space on row 4 should go there with the same number of reads as before. I'd also like checks that an arrow key on a radio leaves the view alone, and that Alt+letter keys press their buttons.